Every start of the program decodes each skin image in full and scans all of its pixels just to work out the window outline, before anything is painted. That slows startup for no good reason, because the outline never changes once the skin is drawn. The outline should be worked out once when the artwork is generated, and the program should use it at startup. Skins with no outline stored should keep working as they do now.

Right now TShapedForm::ShapeWindow, for a skin given as a file, builds a QImage from the file, passes it to the image overload to compute the mask, and then sets the background picture. At a ratio above 1.0 that picture comes from skinForRatio; otherwise it is withoutKeyColour of the same image. So every start pays for a full decode plus regionFromSkin's pixel scan. The outline depends only on the artwork, so I want the artwork generator to write the region beside each skin at scale 1, as skin_x.outline, using QDataStream. The program then reads it back in a free function, storedOutline. It swaps the extension after the last dot, and it returns an empty region when the file is missing or the stream status is not Ok. An empty result falls back to the current path unchanged, so skins without an outline still work.

When an outline is present, I take the window size from QImageReader(file).size(), which reads only the header. I set the mask straight away. The pixels then get decoded lazily on first paint through a new TImage::setSkinFile, which stores the key colour in a std::optional. loadPictureFile picks skinForRatio when a key is set and artworkForRatio when not. setPicture and setPictureFile must reset the key. I am relying on the image file's pixel size matching the window size that ShapeWindow(skin, key) would set; that is worth checking. Tests should check that a saved region round-trips equal to regionFromSkin, and that a corrupt or absent outline falls back to the old path.